The ride's heads-up display, meaning the speed dial, needles, gear and revs, exists only inside the main window's painting code. An offscreen render of a test ride therefore cannot show it. I want the same display drawn wherever a ride frame is rendered, window or offscreen, so that it can be checked without the window.

Today the main window holds the two dial pictures, FSpeedoFace and FSpeedoNeedle, as QImages. It loads them from the document with ResourceImage when TrackChange::RideStarted comes and FSpeedoFace is still null. The panel overlay then calls the window's PaintRideDisplay. That code reads the player's vehicle and draws the face in the lower left corner, plus a speed needle and a smaller revs needle. All of it is bound to TForm1 and FDXPanel, so the offscreen renderer has nothing to call. Copying the painting into the renderer would give two versions to keep in step.

I am moving the images and the painting into a separate TRideDisplay, which the window owns through a unique_ptr. The window creates it on the first ride and calls LoadImages with the document each time a ride starts, whenever FDocument is set. The old code loaded the images only once, when the face was still null. The header needs a forward declaration in place of the QImage members, and the overlay lambda has to call the new class. A test should render a ride frame offscreen and check that the dial appears, with its needles following speed and revs.